In the settings dialog, choosing "Copy" as a video or audio encoder still leaves the size, frame rate, rate control, quality, preset and bit-rate lists editable. Those picks do nothing for a copied stream. They should be greyed while Copy is chosen and come back when an encoder is picked again.

Today FillList enables each list from the profile entry: size, video bit rate and frame rate unless "null", the others when also offered with non-empty text. ApplyRateRule then greys bit rate or quality depending on constant quality. Neither rule knows about "Copy", so a copied stream shows live controls that cannot apply. A copy rule also has to be reversible. Once I grey a list for Copy, switching to H264 must restore whatever the profile allowed. So the dialog keeps the shown profile as a member, shown_. RefreshListStates re-derives every list's enabled state from it through a shared ListOffered helper, then runs ApplyVideoRule. I assume that chain reaches ApplyRateRule, which now always ends in ApplyCopyRule. I connect both encoder lists' currentIndexChanged to the refresh. shown_ still has to be assigned wherever a format loads.

A test loads the MKV format, which copies both streams by default. It checks that size, frame rate, rate control, quality and preset are disabled while the encoder stays enabled, and that audio bit rate follows audio Copy. Then it switches to H264, expects those lists back with quality and bit rate opposite each other, and returns to Copy.